Sites that keep the databases on a PostgreSQL server have no way to say how the connection should be encrypted or which root certificate to trust. A site that wants the server's certificate checked cannot ask for it. The settings file's [database] section should accept an encryption mode (disable, prefer, require, verify-full) and a root certificate file. Unknown modes and unusable file names should be refused with a clear message. When an encrypted connection fails its checks, the user should be told why.

Today the settings reader knows only engine, folder, host, port, name, user, password and time_zone under [database]. Any other key, such as sslmode, is refused as misspelt. ConnectionSettings has nowhere to hold an encryption choice either. I'll add sslmode and sslrootcert to the known keys. The mode is parsed the same way engine is: trimmed, matched without regard to case against the libpq names, and defaulting to prefer so current sites connect as before. The certificate path is read as filled text. The Postgres driver's options string treats ";" as the end of an option, so a path containing ";" would be cut short or misread. I'll refuse it outright rather than try to escape it. Other characters, such as spaces, apostrophes and accented letters, have to pass through untouched.

Beyond parsing, PostgresDialect needs to build these values into its connect options, and that code still needs a look. It should also turn a driver error into a message the user can act on. The dialect gets a connectionRefusal hook, TdtmPrincipal keeps the result as refusal(), and Startup appends it to the usual failure warning.

The tests should cover several cases. An unknown mode like "on" must be rejected, and the message must name the key and the value. A sslrootcert containing ";" must be rejected the same way. In the round-trip test with CRLF line endings, "sslmode = Verify-Full" must come back as VerifyFull, which shows that spacing and case are handled. The path with a space, an apostrophe and an accented letter must come back exactly as written.